The text composer tests break now that the object choice yields to the event loop before its window opens. The test helper looks for the modal window once, at the next turn of the loop, and fails when the window is not up yet. The helper should keep waiting until the window appears, then run its steps.

Today Compose schedules a single zero-delay shot that takes QApplication::activeModalWidget(), casts it to Window2 and asserts that it exists. That works only if open() (or whatever else the caller triggers) shows the modal window before the loop gets back to timers. Now the choice yields first, so that one shot fires too early and ASSERT_TRUE(d) fails. I will turn the lambda into a std::function that reschedules itself with a 1 ms singleShot whenever there is no Window2 yet. After that, the existing checks run: the instance matches InstanceIfOpen(), the steps run, and PushButton1 is clicked.

The lambda captures locals by reference, so a retry that is still pending after Compose returns would read dead memory. I will tie every shot to a local QObject `alive` as its context. When Compose returns, `alive` is destroyed and the pending shot is cancelled. A tests-side repeating timer that deletes itself, as in the choice tests, would also work, but here the stack-bound context is simpler. Tests should check that composing still completes when the window opens a loop turn late.